Rebuilding the event lists paints every colour run through its own per-run paint entry, built and then copied again on each rebuild. Long lists with many runs pay for this every time. A grid should take the list's colour runs and a palette directly and paint by run, giving the same colours as before.

Today the rebuild code clamps each run's colour to 1..colors.size()-1. It pushes one GridModel::RowPaint per run into a static vector and hands that to GridView::setRowData, so a list with many runs means many paint entries. I plan to move ColourRun into the shared list header and give GridView a setRowData overload that takes runs, a palette and a column span. The model can then build at most 16 paints, one per palette colour, and emit paint runs straight into m_spareRuns. A palette index past the end clamps to the last colour. Index 0 now maps to whatever palette[0] holds, so the caller copies colour 1 into slot 0 to keep the old floor of 1.

Runs that overlap cannot be painted run by run. In that case I fall back to the RowPaint path, so later runs paint over earlier ones. Runs are offset by paintFirstRow and clipped to the row count. The test should cover a plain sequence, including an index of 9 landing on blue and a row past the runs staying empty. It should also cover overlapping runs, where a later colour-0 run clears a row inside an earlier blue run.